A sprite animation state can be left with a NaN or infinite time remaining. This happens if update is handed a non-finite step, or if a saved state holds an infinite remaining time. After that, the animation never advances properly again. Non-finite inputs should be ignored so playback stays usable.

Right now CSpriteAnimationState::update returns early only when the state is paused or has no frames. Any other value of seconds is subtracted from m_remaining. If seconds is NaN, m_remaining becomes NaN and the `m_remaining > 0.f` test is false from then on. If seconds is infinite, m_remaining becomes infinite too. Either way the time left is unusable for good. The fix is to treat a non-finite step as no step: update returns false and touches nothing. Clamping or resetting the timer would hide a caller's bad input in a different way. loadState has a related gap. It replaces a NaN remaining with 0 but keeps positive or negative infinity, so a frame could stay stuck forever. Using std::isfinite there as well covers both values with one check.

Tests should cover three cases. Update with NaN and with each infinity returns false and leaves the frame and the time left as they were. A later finite update still steps normally. Loading a state whose stored remaining is infinite gives a time left of 0 instead of infinity.